Tab navigation breaks in dialogs whose pages are held by a plain control, the way a tab control holds its property pages. When the focus is inside such a page, Tab and Shift+Tab only cycle through the page's own controls and never reach the outer dialog's buttons. From the dialog, Tab passes over the page entirely. Keyboard users cannot move between the page and the rest of the dialog. The wanted behaviour: Tab leaves the page for the dialog's next controls, Shift+Tab comes back through the holder into the page, and a hidden page is skipped.

Today, when IsDialogMessageA handles VK_TAB, it calls GetNextDlgTabItem on the dialog it was given, so a child page only moves the focus among its own controls. CollectTabItems recurses into a child only when that child has WS_EX_CONTROLPARENT. A page that sits under a non-control-parent holder, such as a static or a tab control, is never collected from the outer dialog. Also, DefDlgProcA posts the focus-on-show message for every dialog that is shown. Showing a page, which is what choosing a tab does, therefore probably pulls the focus into the page when it should stay on the tabs.

My plan has three parts. First, in CollectTabItems, after each control that is not a control parent is checked for its tab stop, I also walk its direct children and collect from any that are visible, enabled control parents, so the pages a control holds come right after it. Second, Tab uses a navigation root. From a child control-parent dialog, I climb past plain holders to the nearest ancestor registered in g_dialogs, repeating while the root is itself a WS_CHILD control parent, and I run the tab order against that root. I chose this over setting WS_EX_CONTROLPARENT on the holder, because the holder is a real control that keeps its own tab stop. Third, WM_SHOWWINDOW skips the focus post for WS_CHILD dialogs. Hidden or disabled pages are filtered out by the visibility and enabled checks.

The dialog test should build a holder with WS_TABSTOP inside the sample dialog and put a page dialog under it. It should check the steps Cancel→holder→page edit→name, then Shift back from name to the page edit and from the edit to the holder. Each Tab goes to the page when the focus is inside it. After the page is hidden, the next item after the holder should be name.